A sensor value converter cannot yet be passed across a port coder the way the sensor description record can. It should travel as a copy by default and as a proxy only when the coder explicitly asks for a reference, so both sides agree on its contents.

Today the converter only knows how to archive itself, through encodeWithCoder and createWithCoder. The header forward-declares SequentialEncoder and SequentialDecoder and has no say in what a port coder sends in its place. The new description record already answers that question with replacementObjectForPortCoder, so I give the converter the same hook. It returns a PortReplacement<TKSSensorValueConverter>: a proxy when the coder asks for a reference, otherwise the converter itself by copy. The return type is a template, so I include foundation/PortCoder.h instead of the forward declarations. That header probably declares PortCoder and the two coders too, but I still need to confirm it.

The converter is a plain value type, with a defaulted operator== and a static creator that returns std::optional. It probably has no shared owner to lock the way the record uses weak_from_this. The source file probably has to build a shared copy itself before calling replacementForPortCoder, and I still need to check that helper's signature. A test should check that a by-copy send decodes to a converter equal to the original, and that a by-reference request yields a proxy rather than a copy.